Two problems around sleep and logout. If the wheel base is unplugged while the PC is asleep, after resume the program still holds on to its data interface, because only one of the base's two interfaces reports going away. The base should be released whole and shown as disconnected. Separately, when Windows merely asks whether it may end the session, the program already treats itself as closing. If the user then cancels the logout, it stays half-shut: it stops answering device replies, unplugs and profile loads. A query should not commit the program to closing; only a real end should.

Today the end-of-session query sets the window's closing state as soon as it arrives. The existing test pins this down with `QVERIFY(f.form->Closing())` straight after the `QueryEndSessionMessage`. That is the wrong moment. The query is only a question: the logout can still be cancelled, and a later `EndSessionMessage` with a zero ending flag says so. Once closing is set, the program probably ignores device traffic, so a cancelled logout leaves it inert. The fix is to leave the closing state alone on the query and commit only on a real end. The query's answer stays `Result` 1, so Windows still hears that we agree.

So I am flipping that assertion to `!Closing()` and reworking `endOfSession`. It should run with real emulated devices through `SettleFirstConnection` and send the query before the end, because that is the sequence Windows really uses. The existing checks stay: the exit code, the single closing log line, `end.Result` 0, and for a real end the last log line written to disk. For the cancelled row the test goes further. A command-interface reply must still sync. A shifter unplug must still turn its light to "Disconnected". Clicking `btnLoadProfile` must still cause a write-back to the wheel, checked as a "Wheelbase" request. Those three cover the input, hotplug and output paths. The button needs the `QPushButton` include.

The sleep case is a different gap. The base has two interfaces, but only one unplug notice arrives for it. The data interface's removal goes unheard, so after resume `DataDevice()` still points at a gone handle. I would rather treat the base as one unit and drop both interfaces when the base is let go than wait for a second notice that never comes. Relying on per-interface notices is exactly what fails here.

The new test settles with the data device present. It sends what are probably the suspend and resume power events (`Power(4)`, then `Power(7)`). Between them it unplugs the wheel and waits on a `QSignalSpy` for `THidController::OnDeviceUnplug`, so the order of events is fixed rather than timed. It then runs `DevMonTimer` by hand and expects the wheel-base light to read "Disconnected", with both `CurrentWheelBase()` and `DataDevice()` empty.

One edge I need to watch: the cancelled-logout row only holds if nothing else latched during the query. The extra device checks should catch that. I should also check that the real-end rows still exit with their expected codes now that devices are connected during shutdown.